The tiled image operations clear far more than they need to. Before drawing each tile they clear the entire render target, which has a fixed size whatever the tile is. So a small destination pays for a full-target clear on every call. Many operations then overwrite the whole tile anyway, which makes the clear pure waste. Clear, copy, premultiply, copy-alpha, resize, mask, luma and alpha extraction should only do the clearing that actually affects the result. Their output must stay pixel-for-pixel the same, including edge tiles and tiles the source only partly covers.

Today every per-tile loop starts with either the argument-less ClearTile, which calls ClearColorBuffer(Color::Transparent), or a direct ClearColorBuffer(color), as in ClearOnWorker and MaskOperation. Neither is limited to anything. The render target is a fixed-size surface (2048 x 1080), and the current tile is drawn into and read back from its corner only. A 64 x 64 destination therefore clears the whole target once per tile, per operation. Only a tile-sized corner of that clear is ever used. Most of the cost of the small operations the benchmark calls probably sits right there.

There are two separate wastes, and I want to fix both. The first is the size of the clear. I'll make ClearTile take the TiledBuffer and an optional colour, defaulting to transparent. It will scissor to a rectangle at (0, 0) with the current tile's width and height before clearing. I could just call glScissor and glEnable inline, but callers run inside pushed GL state. So I'll wrap it in a small RAII class that reads GL_SCISSOR_BOX and whether GL_SCISSOR_TEST was enabled, sets the tile box, and restores both in its destructor. The scissor then covers only the clear and never leaks into the draw that follows. ClearOnWorker and MaskOperation move onto the same function with their colour.

The second waste is clearing at all when the next draw writes every pixel of the tile. I'll add CoversTile. It builds the region an image occupies when placed at (x, y) at its own size and checks that its intersection with the current tile equals the tile. CopyTiled, Premultiply and CopyAlpha skip the clear when it returns true. Premultiply's first draw replaces what it covers. CopyAlpha places the destination over itself at (0, 0), so that test should always pass. For CopyTiled I still need to confirm that the DrawAtOwnSize pass writes with a replacing blend and not a source-over. If it blends, skipping the clear would let the previous tile's contents show through translucent pixels.

Resize is a different case. Its draw uses BlendFunc::Replace over the whole tile whenever the sampled source area is valid. So the unconditional clear can go, and the clear moves into the branch where the area is invalid and the loop continues. That tile then still ends up transparent and not stale. GetAlpha and GetLuma keep an unconditional clear, now tile-limited, because WriteFit may not cover the tile. MaskOperation keeps its coloured clear for the same kind of reason.

The edge cases I care about are these. A source with a nonzero offset in CopyTiled that covers some tiles but not others must clear exactly the uncovered ones. In Premultiply, a tile whose visible region is empty takes the continue path, and it must already have been cleared. That holds, because a tile that is not covered fails CoversTile first. Partial tiles on the right and top edges are smaller than full tiles, and the scissor box must follow their actual size. The saved scissor box has to be restored even when the scissor test was previously disabled.

Tests should pin down output unchanged against the old behaviour across multi-tile destinations. That includes offsets that leave tiles partly or entirely uncovered, and a prior operation that leaves junk in the target, to catch stale-tile leaks. After each operation the scissor test flag and box should match what they were before. With the phase timers now around allocation, upload, drawing and read-back, a benchmark pass over small destinations should show where the drawing time goes.